The market simulator serves only the three old quote services: history, Sina's real-time list and the quote list. The clients we now use talk to today's live sources: Tencent quotes and K-lines, Eastmoney lists and K-lines, and Sina K-lines and node lists. None of these can be exercised offline. Real servers also ban heavy callers, either with a 403 or with an empty but valid answer, and Sina refuses real-time requests that lack a sina.com.cn Referer. I want the simulator to serve these sources at their real paths over the same market. Each source should be able to ban on its own and report how many requests it received. That lets clients' throttling and fallback logic be tested reproducibly.

Today the Impl sets up three routes in its listen setup: chddata, the `/list=` real-time path and quote.aspx. Each goes through Serve. Serve counts the request, draws a fault from the seeded sequence when the route is faulty, builds the Answer and always converts the body to GBK. There is nothing per source. There is no way to say "this endpoint starts refusing after N calls", and no count a test could read for one endpoint. The answer bodies for the new sources (Tencent, Eastmoney, Sina's json_v2 endpoints) are built in a separate live_sources header. Here I only need to route them and wrap each SourceAnswer into an Answer.

Not every source answers in GBK. Tencent's quote does, but the JSON sources are UTF-8, and a 403 body like "Kinsoku jikou desu!" should go out as-is. So Answer gets a `gbk` flag, defaulting to true so the old services are unchanged, and Serve converts only when it is set.

For bans I group requests into families rather than individual routes. Sina's node data and node count are two paths that share one limit, so both map to "sina_list". The family set is fixed and exposed through SourceFamilies(). The Impl builds its map from that set at construction and never inserts again, so lookups from server threads need no lock on the map itself. Each Family holds an atomic counter and an optional BanRule. It also has a mutex guarding a deque of recent arrival times and an optional banned_until. Banned() always counts first. With no rule it returns false. Otherwise it checks whether a ban is still in force. If not, it pushes now, drops entries at or older than now minus window_ms, and allows the request while the deque holds at most `requests` entries. The one that goes over triggers the ban. It clears the deque and sets banned_until to now plus hold_ms, or to time_point::max() when hold_ms is 0, meaning the ban lasts until the simulator stops. I use a sliding window rather than fixed buckets because that is closer to how rate limiters behave, and the test can reason about it exactly.

A banned request should not also draw a fault. Otherwise one request would consume a value from the seeded fault sequence, and the fault sequence would shift depending on bans. So the fault is drawn only when faulty and not banned. The banned answer is either Forbidden (403, with Sina's hq message for sina_hq, "Forbidden" elsewhere, not GBK) or the source's EmptySourceAnswer for the request's params. Latency still applies to a banned request, as it goes through the same Serve path.

Construction has to validate the options. A ban naming an unknown family throws std::invalid_argument, and so do negative requests, window or hold. The referer check sits in Realtime behind `sina_requires_referer`, default off, because the old real-time client sends no Referer. RequestsReceived(family) returns 0 for an unknown name instead of throwing, matching the header comment. The route lambda gains an optional family, captured by value as a string_view over a literal, which stays valid.

Tests should pin several things. Requests up to `requests` within the window pass and the next is banned. A hold of 0 stays banned. A positive hold expires and counting restarts. Both sina_list paths share one count. Empty mode gives a valid empty body. Per-family counts include banned requests. The referer rule gives 403 only when enabled. Unknown family names throw. The argument parser tests already cover `--ban` and `--sina-referer` parsing.